The game dialog comes up without taking the table's fixed size, without being centred on the screen, and possibly without being shown at all. The player should see a visible window sized for the table as soon as it starts, so the layout fits.

Right now CGameClientDlg relies on whatever CGameFrameDlg::OnInitDialog does. That is probably a generic frame setup, so the dialog does not take on the table's own dimensions or placement. I want to override OnInitDialog. It first calls the base version and bails out with false if that fails. Then it sets the geometry to a fixed width and height, centres the window on the screen's available area when a screen exists, shows it, and gives focus to the table widget from m_GameClientView.GetHwnd() when there is one. In review mode the title changes, which I can fold into the same hook.

Putting the size in public static constexpr values lets the test compare against the same numbers the code uses, instead of repeating literals. I centre by screen availableGeometry so that taskbars are respected. The new test should call Start() and check two things: that the dialog is visible, and that its size exactly equals WindowWidth by WindowHeight. Position depends on the screen, so the test should not assert it.